The typing game's model decides what happens on a key press in the answer box: it receives a raw key code, checks it against a model-side Enter constant, and only then judges the answer. Key handling is a screen concern and does not belong in the model. I want the model to judge a given answer on its own text and report the verdict, any hint and the score change. The screen should decide which key submits. The game state type should also follow the T prefix naming used by the other types, such as TRandomSource.

Today the model's Memo1KeyDown takes the game, a 16-bit key, the memo text and a random source. When the key is not EnterKey it returns an outcome with result OtherKey and an empty hint. On Enter it runs CheckAnswer. A wrong answer gives WrongAnswer with WrongAnswerHint. A correct answer gives CorrectAnswer, a ScoreDelta equal to the character count of the current sentence, and the next puzzle. The form sets Label2 from outcome.Hint on every key. So clearing the hint on ordinary typing happens only as a side effect of the OtherKey outcome carrying an empty string.

I will replace that entry point with one that takes only the game, the typed text and the random source. It stores CheckAnswer's verdict directly in the outcome. On Wrong it sets the hint and returns. Otherwise it sets the score delta and builds the next puzzle. The separate three-state result enum then adds nothing. AnswerVerdict already says Wrong or Correct, so the outcome carries that instead, with Wrong as the default. I could keep a key parameter and just rename things, but that would leave the model still knowing about keyboard codes. EnterKey goes away from the header, and the form compares against VK_RETURN.

The edge case to keep is the hint behaviour. Because no non-Enter key reaches the model any more, the form has to clear Label2 itself before returning early on those keys. Otherwise a wrong-answer hint would stay on screen while the player corrects the text. I also rename TypingGame to TTypingGame everywhere: CreateTyping, AdvanceSentence, SelectedSentence, BuildNextPuzzle and the new submit function, plus the header declarations and the tests. The form's handling of the random source is also changing, and I should check that it still compiles against the new signatures.

The answer test should drop its key column and assert the verdict and score delta for each typed case. An exact match should give Correct with the sentence's character count. A text differing in any letter should give Wrong with WrongAnswerHint and a zero delta. The test should also pin that a wrong answer leaves the current puzzle in place, and that a correct one advances to the next sentence.